When the command line cannot load a model's decoding table, it prints only the generic decoding-table error and the program folder. The device operation and the emulator also say what is wrong with the table. The command line should report the same detail.

Today loadModelArgument reads the model's width and height itself and calls ReadTranslateFile on programDir plus the translate file. On failure it writes devicetext::kDecodingTableError, the folder and ")". The device operation's Prepare and the emulator's LoadLayout and loadKeyboard each repeat the same read. They wrap the message with devicetext::WithProblem and models.ModelProblem(model), so they say why the table is bad. Because there are four copies, the command line has drifted from the others. I'll move the read and the message into one function, LoadDecodingTable, declared next to FitSelectionToKeyboard. It returns an empty string on success, or the full message. Every caller then prints or shows that text as is.

The function takes a non-const KbDesc&, since ReadTranslateFile loads into the models. The command line appends '\n' itself. In Prepare, RAZE_Close still runs before the prompt. LoadLayout reads the width and height after the table has loaded. The loadKeyboard cleanup, where SimulatedKeyMatrix keeps its image, model and language, goes in alongside. A test should pin that a missing table on the command line prints the message together with ModelProblem, and that a good table returns the model.